The normalise job thread hand-rolls its own per-file loop, with status messages, failure handling and abort checks. Other file-based job threads probably duplicate the same loop. The normalise job should share one common per-item driver so the behaviour stays consistent and is maintained in one place.

NormaliseThread currently walks job.items itself. For each item it sets job.current and fills in outputPath and outputFolder. It sends WM_ITEM_STATUS with the item name when there is a progressWindow, then calls NormaliseFile. On failure it ends the job with WM_JOB_FAILED. If job.aborted is set after an item, it ends with WM_JOB_DONE. Otherwise it sends WM_JOB_DONE after the loop. That is generic bookkeeping, and the other threads in RipThread.h probably repeat it. I'll call RunFileJobItems from that header with a lambda that keeps only the normalise-specific part: set outputPath to the item name (normalisation is in place), set outputFolder, and return NormaliseFile's result.

I still need to check that RunFileJobItems does exactly what this loop did. It must set job.current before calling the lambda and send the status message only when progressWindow is set. A false return must map to WM_JOB_FAILED, and an abort checked after each item must end as done, not failed. A test should pin down the three endings (all succeed, one fails mid-list, abort mid-list) and the exact message sequence.